The editor is slow to start, and much of that time goes into the general lists rather than real work. Looking up the preferred fixed-width font can trigger an alias search in the font configuration, and the lists' header loads bold fonts only to measure its captions, even though these lists never show a highlighted section. Start-up should be faster while the lists look exactly as they do now: the same header height, the same captions and the same font. Separately, the main window needs to learn when a left-button click ends on a list, after the list has handled that click.

The list constructor builds a plain QTreeWidget and only sets the font from listFont() near the end of its setup. listFont() calls QFontDatabase::hasFamily for "FixedSys". As I understand it, that call can first ask the font configuration for an alias of the name, which is a lookup start-up does not need. The stock QHeaderView that the tree creates measures every caption in bold so that highlighted sections fit. Each list triggers that, which loads bold fonts just to measure. Because the font is set late, the header also measures every column a second time when the font changes.

For the font, I can check the installed families with QFontDatabase::families().contains(..., Qt::CaseInsensitive). That keeps the case-insensitive match I expect hasFamily to give, without the alias search. For the header, I will subclass QHeaderView and override sectionSizeFromContents. It builds the style option the usual way through initStyleOption and initStyleOptionForIndex, puts the widget's own fontMetrics on it, and asks the style for CT_HeaderSection. I prefer this to turning off highlightSections or swapping fonts around, because those would not stop the bold measuring. The tree normally gives its header a left, vertically centred default alignment, so the replacement has to set that too or the captions would move. The header and the font then go first in the constructor, before the column count and captions are set, so every column is measured once and in the right font.

The risk is that the replacement header looks different from Qt's. Because the lists never highlight a section, the bold width should only have added spare room, but the height and the drawing still need checking. A test should build a list next to a stock QTreeWidget that has the same font, a clone of the header item, no stretched last section, and matching column widths and hidden columns. It should show both wide enough for every column, then compare the header heights and the grabbed header images exactly. It should run with every column but the key column shown, so that no other caption is hidden from the check.

The main window also needs to know when a left click finishes on a list, probably to end its drag-ticking. So GeneralList overrides mouseReleaseEvent. It lets QTreeWidget handle the release first and then emits a new signal only for Qt::LeftButton. That way, listeners see the list's state after the click, such as the current row and selection. The header file declares the signal and the protected override. The main window's connection to the signal still needs writing and a look of its own.